The argument parser of the fixtures command-line tool is one very long chain of option checks inside ParseArguments. It mixes options that override the preset's recipe (size, rate, GOP, first index, sample rate, channels, rotation, ticks, aspect) with options that pick the file's content (preset, seconds, tone, container, codecs, subtitles, title, pixel format, VFR). The function is hard to read and hard to extend. Split the parsing into clearer parts by kind of option. Every option must keep its current spelling, validation and effect, and unknown options must still be reported.

ParseArguments walks argv. For each argument it has a `value` lambda that fetches the next argument, and a flag `ok` that turns false when a value does not parse. It then tests `arg` against each option name in turn. Before the general options, it handles --help and --list, which return 0. After them, it catches anything else that starts with '-', reports "unknown option" on stderr and prints the usage. In between sit about twenty branches. Some write into `line.overrides`, the TFixtureRecipe reference taken at the top of the function, and set a matching `*_given` flag. The others write straight into fields of `line`. Nothing is wrong with the behaviour. The problem is that the function has grown too long to read, and the two kinds of options are interleaved: --tone sits between --channels and --rotation.

I group them by what they touch. The recipe options go into one helper, ParseRecipeOption. These are --size, --rate, --gop, --first-index, --sample-rate, --channels, --rotation, --ticks and --aspect. This helper takes its own reference to `line.overrides` and sets the `*_given` flags. The content options go into a second helper, ParseContentOption. These are --preset, --seconds, --tone, --container, --video, --audio, --subtitles, --title, --pix-fmt and --vfr. Each helper returns true when it recognised `arg` and sets `ok` to false when the value is bad. That lets ParseArguments replace the chain with a single branch, "content or recipe", placed after --help/--list and before the unknown-option check. The error reporting that follows stays where it is and still reads `ok`, so the messages should not change.

The awkward part is the `value` lambda. It captures `i`, `argc` and `argv` by reference and advances the index, so the helpers cannot rebuild it. I pass it through as a template parameter. A std::function would also work, but that adds an allocation and a header for no gain. Splitting by kind, rather than into one table-driven map of handlers, keeps each validation expression exactly as it is now, and it keeps the sscanf-based --size, --rate and --aspect readable. Short-circuit `||` means the content helper runs first and the recipe helper runs only when the content helper declines. The name sets do not overlap, so the order does not change the result.

I carry each validation over word for word. --size needs two positive integers from "%dx%d". --rate accepts "num" or "num/den", with den defaulting to 1 and both values positive. --rotation must be a multiple of 90 and below 360. --aspect needs "num:den", both positive. --sample-rate and --channels must be positive. --gop, --first-index and --ticks take any integer ParseInt accepts. The `*_given` flags are still set even when the value is bad, as they are today. That does not matter, because a failed `ok` ends the parse with status 2 anyway.

The flag options --subtitles and --vfr must not call `value()`, or they would swallow the next argument. The helpers keep them as plain assignments. `ok` has to reach the helpers by reference, because they assign it. One more point: the top of ParseArguments no longer needs its `overrides` reference once the recipe branches move out. I drop it so it does not sit there unused.

Nothing outside this file should need to change. The callers of ParseArguments, and TCommandLine itself, keep the same shape. A test should run each option through ParseArguments with a good value and with a bad value, and check the resulting fields, the `*_given` flags and the return code. It should check that an option at the end of argv without a value fails the same way as before. It should check that --subtitles and --vfr do not consume the following argument, and that an unknown "-x" still gets the unknown-option message and the usage text.